When the engine opens an http(s) address, the address gets mapped back like a local path. Its percent-escapes are decoded, so a link such as "a%26b" reaches the server as "a&b" and the wrong resource is requested. Web addresses should keep their escapes intact and only have their Windows-1252 bytes turned into UTF-8.

Today realPathFor maps each engine path back in one of three ways. The source path maps to realSourcePath. Anything under engineFolder gets the real folder spelling plus decodeEnginePath of the rest. Everything else goes through decodeEnginePath, which decodes percent-escapes as UTF-8 and converts Windows-1252. That is right for local files, but for a URL the escapes belong to the server, so decoding them changes what is asked for. I'll add a check after the source-path match: if isWebAddress says the path is an address, return windows1252ToUtf8 of it unchanged. That means including frontend/web_io.h. Putting the check before the folder test matters, because a source opened from the web would probably have an engineFolder that is itself an address, and the folder branch would decode the remainder.

Another file's header comment should say this too. Tests should check that "a%26b" stays escaped, that a Windows-1252 byte in an address comes out as UTF-8, and that local paths still decode.